The data tests' shared header defines its own rewindable counting record source, and the preparator tests read its public fields directly: the Next call count, the rewind count and the position. Other test areas probably need the same kind of source. It should live in one shared place with an accessor interface, so that the data tests stop keeping a private copy and the tests depend on no source internals.

Today the shared header defines CountingSource as a MultiPassRecordIter over a vector of Records. It exposes the public fields fNextCalls, fRewinds and fPos, and the preparator tests read and even reset those fields directly. Rewind never resets the counter, and every Next call adds to it, including the one that returns nullptr at the end. I want one rewindable counting source shared with the other test areas, so I will drop the local class. The header will include common/host_doubles.h and take in host_doubles::CountingSource with a using-declaration. That keeps the datatest::CountingSource name and existing construction sites compile unchanged, on the assumption that the shared class takes the same vector of records; that still needs a look. I also need to update the file's top comment, since the header no longer provides a counting source itself.

The shared double counts differently. It reports LongestRun(), the records of a pass, and Rewinds(), Position() and ResetLongestRun(). So the preparator tests have to move to those accessors. Where they once compared fNextCalls with kept plus the bad record, they now compare LongestRun(). That assumes the longest run counts records as fNextCalls did, so I need to check the end-of-data and failure cases. The checks of zero reads on a refused list, of a single rewind, and of position zero after a prepare should pin the behaviour down.